Several of the offline data tools carry their own copies of the same small helpers for reading a whole file into bytes and for writing bytes to a file, creating its directory first. The navigation data generator is one of them. These copies have already begun to drift in style and detail. The tools should share one implementation, so that file I/O errors and directory handling behave the same in every tool and a fix only has to be made once.

The nav generator defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and throws a runtime_error reading "cannot read " plus the path when the open fails, then returns the contents as Bytes. WriteFile creates the parent directories, writes the bytes in binary mode with truncation, and throws "cannot write " plus the path if the stream has failed. The chart tool holds near-identical versions of both built on std::vector<uint8_t>, and the plot tool a near-identical ReadFile. I will move these into a shared ToolFiles.h under namespace tools and pull them in here with using-declarations. That way the existing calls in this file stay unchanged, and I don't need to qualify every use.

One thing to check is that Bytes is the same type as std::vector<uint8_t>, or at least converts to it cleanly. If it doesn't, the calls won't compile. The shared versions must also keep the same error messages and the create_directories step, because callers probably depend on outputs landing in directories that don't exist yet. While I'm in the plot tool, its argument parsing and write-or-check loop can also move into the shared header. A quick test should round-trip some bytes through a new nested directory and check that reading a missing file throws.